Several NTFS test files repeat the same boilerplate. Each save check creates an output folder, allocates a 64 KiB buffer, builds save parameters, points them at the folder, fills an item list and saves it. The same seven lines that wipe a volume's boot sectors and first MFT records and their mirror are also pasted into several tests. Each copy can drift from the others, and the tests are harder to read than what they check. The tests should state only what they save and what they expect, and rely on one shared way to do each of these two things.

In this file, two tests save items and then read back what the save reported. One checks that an old file of a volume formatted with other clusters is told. The other checks that the records nothing places are listed under a lost volume. Each test makes the output folder with mkdir and asserts that it succeeded. It then allocates a std::vector<uint8_t> of 1 << 16 bytes, constructs TSaveParams over it and sets FBaseTargetFolder. Finally it calls saveItems on a TVolumeItemList filled with PushBack. The file also keeps its own DestroySystemFiles in an anonymous namespace. Other test files carry the same save sequence and the same inline wiping code, so the sequence exists in many copies.

I want one helper that owns that sequence, TSaveInto, built from an output path and the items to save, with the results exposed as Params. The tests then shrink to a constructor call and a const reference to save.Params, and their assertions on FErrorCount, FFailures and the failure Kind stay unchanged. For the wiping, I move DestroySystemFiles into the shared test header as an inline function, next to TMemVolume, and document what it zeroes. The local copy here has to go. A second function with the same name and signature in this file's anonymous namespace would make the unqualified calls ambiguous once the header provides one. A per-file helper or a macro would only move the duplication around, and the header is already where the shared test utilities live.

The helper's shape matters. TSaveParams is given a raw pointer into the buffer, so the helper must own the buffer and keep it alive at least as long as Params. It should declare the buffer before the params so that construction order is right. The saving also has to happen during construction, so that a const object can already be read. The tests that built a list in a loop switch from TVolumeItemList to std::vector<TVolumeItem*> with push_back, so that TSaveInto can take either a vector or a brace list such as {firstTold}. I still need to check how the helper reports a failed mkdir. The old code's ASSERT_EQ stopped the test, and inside a constructor an assertion only leaves the constructor, so the test body would go on. The helper probably needs a failure that still shows up clearly.

The behaviour must not change. The buffer stays 1 << 16 bytes, the folder is still created before saving, and the items are saved in the same order. DestroySystemFiles keeps exactly the same byte ranges. It zeroes 16 KiB at the MFT, 4 KiB at the mirror, and the first and last 512 bytes. This matters because the lost-scan tests depend on precisely that damage.

No new test is needed here. The existing tests are the check. Each should still see one error with a single Unlocated failure, the same as before. Other files that used the old sequence also need converting, including the long-used, deleted-claims, undecodable-unit and browse tests, so that they rely on the shared helpers too.